The section's "spans" check says a range of abscissas is covered whenever it lies within the section's outer extent, even if the section has gaps between its parts. Callers that trust it to mean "every look-up here finds a strip" can then get no strip back. It should be true only when a look-up is certain to succeed. The rising walk across a gapless section should also not pay for a gap test.

Right now `spans` checks only that the strips are non-empty and that xa ≥ m_Low and xb ≤ m_High, the extent widened by 1e-9. Its comment admits "gaps aside", so a section made of separate parts passes even over a hole. A caller that uses it to choose a path without null checks is then wrong. I'll compute, in buildStrips, whether every strip's x1 equals the previous strip's end. I'll store that in m_Whole and require it in `spans`. A single strip counts as whole. With no strips, m_Whole stays true, but `spans` still checks `!m_Strips.empty()`. The comparison is exact, which probably holds because adjacent strips share a profile vertex. I should confirm that strips are never built with slightly different shared edges, or sections would lose the fast path without reason.

In the strip look-up template, the rising walk stops at an i where x ≥ ends[i - 1]. In a gapless section that end is the start of strip i, so the x < m_Starts[i] test can't fire there. I'll keep the test only in the falling branch. This is sound only if the rising walk is reached just for ranges `spans` has approved. I need to check every caller before dropping the test. Tests should cover three things: `spans` is false across a gap and true for the same range in a gapless section; the rising walk returns a strip at every x inside a whole section; the falling walk still returns null inside a gap.